The plot file naming holds its own rule for dropping a listing name's extension: the last dot of the last path component, never a leading dot, never a dot in a directory name, trailing blanks ignored. The batch run and other naming now need exactly this rule. It should be defined once and shared, so every name derived from one file follows the same rule and plot file names stay exactly as they are.

Today plotFileName works on the listing name by hand. It trims the trailing blanks left by a fixed-length field, finds where the last path component starts, and looks for the last dot after that component's first character. It then writes the stem with a "%.*s" length. The run driver, which now also has a batch path and standard-input handling, probably needs the same stem for its own names. Copying this loop there would invite the two copies to drift apart.

I move the rule into a withoutExtension function in core/file_names.h and have plotFileName format its result with "%s-%d.%s". Returning a std::string costs an allocation, but a plot file name is built once per series, so that hardly matters. Plot names must not change, so withoutExtension has to keep the blank trimming, the leading-dot case (".lst" keeps its name) and the directory-dot case. The early returns for an empty extension or a null name, and blanking a name that snprintf cuts off, stay in plotFileName. Tests should pin "a.b/c", "dir/.lst", "run.lst  ", "x.y.z" and a name with no dot, and check that a too-small buffer still yields an empty name.